Screen readers currently read the markup wrapper around our tooltips aloud. A row's ⋯ menu on the computers screen is described as "<p style='white-space:pre'>Actions for …</p>" instead of plain text. Tooltips should still show engine text literally and on one line. Assistive technologies should get the plain text, in both languages.

Today the computers view sets the menu button's tooltip through SecondaryContent::plainTip. That function wraps the HTML-escaped text in a pre-formatted paragraph so Qt does not read engine text such as "<b>noa</b>" as markup. The accessible description falls back to the tooltip, so assistive technologies get the wrapper and the escaped entities. The same pattern appears in the fleet view, the move-progress view and the account sessions view, sometimes as a hand-written copy of the wrapper.

I'll move this into one shared design/ui helper, setPlainTip(widget, text). It keeps the escaped, single-line tooltip and also sets the accessible description to the raw text. plainTip then goes from SecondaryContent. Fixing only the computers view would leave the other call sites broken and the wrapper duplicated. The existing test that the tooltip contains the escaped "Actions for &lt;b&gt;noa&lt;/b&gt;" should still pass. A new check pins the description to the exact "Actions for <b>noa</b>". A walk over every screen in en_US and fr_FR asserts that no accessible name or description contains '<'.